The mode-1 tests for the picture editor open the archived copy of `scene->privateOne`, which is a live product. The archived table only makes sense for a finalized transaction's product, which is gone from products. Rework the test to exercise that real case. It should still check that pictures are added and deleted only in the archived table, even when a live product has a picture of the same name.

Right now `mode1AddsAndDeletesInTheArchivedTableOnly` stores "old.gif" in `trans_product_images` under `scene->privateOne` and opens that same live product in mode 1. So the test checks the archive path against a product that a finalized transaction would never leave behind. Sibling tests for details and owner details have the same flaw. Another test file already builds a finalized transaction of Ana's with products 9002 and 9001, which are absent from products. I mean to move that setup into `EditorsScene` as `sold`, `bought` and `Finalized()`, so every editor test can share it.

In this test I call `scene->Finalized()`, then store the archived picture under `EditorsScene::sold` and open `sold` in mode 1. The live `privateOne` keeps its own "a.gif" in `product_images`. The assertions should pin three things: the listing shows only "old.gif"; after the delete question, `trans_product_images` still holds `sold|old.gif`; and the last row of `product_images` is still privateOne's "a.gif".